Report exports, RTF documents, PDFs and product photos each write their files in their own way, with different error handling and error messages. Every file the program writes should go through one common, dependable write path, so failures behave and are reported the same everywhere.

Today `DocumentoRelatorio::grava` builds the bytes for the chosen format and writes them itself through a `QSaveFile`. On failure it sets a bare "Nao foi possivel gravar" plus the path. The RTF writer and the photo code each have their own variant. The settings module already has careful low-level file handling, and it is gaining a shared writer, `Configuracao::GravaArquivo`, which takes a path, bytes and an optional error string. Delegating to it here removes the duplicate and gives one consistent error message.

The call needs the `Configuracao` include. `QSaveFile` is no longer used here, so that include goes. The return value and the `erro` out-parameter pass straight through. PDF output is written separately in `gravaPdf`, which will also render into memory first and then call the same writer. A test should check that a report written to a path in an unwritable directory returns false with a non-empty `erro`, and that a successful write leaves exactly the generated bytes on disk.